The window scaling code keeps its own private copies of the routines that read and write one raw pixel value on an SDL surface, covering 1-, 2-, 3- and 4-byte formats. The gfx layer is meant to own this kind of surface access, so every copy is one more place where a pixel-format detail can drift out of step. The in-place scale-up should use the shared gfx pixel access instead. Its output must stay exactly the same for every pixel format: each picture pixel is repeated scale by scale times, starting from the top-left of the window.

At present scaleUpInPlace locks the window surface and walks the picture from bottom-right to top-left. It reads each pixel with the file-local pixelAt and writes scale by scale copies with setPixelAt. Those two helpers switch on BytesPerPixel, so 3-byte pixels are packed low byte first, and any size other than 1, 2 or 3 is treated as a 32-bit word. This is generic surface plumbing sitting inside client drawing code. I am dropping it here and including the gfx surface header so the read/write pair comes from gfx. I still need to check that the gfx versions handle all four byte sizes, and the 3-byte byte order, the same way. Otherwise a 24-bit window would quietly change colour.

The shared functions take unsigned coordinates and the loops count with signed ints, so the calls need casts. That is fine because x, y, dx and dy never go negative inside the loops, and x * scale + dx stays inside the window if the scale was chosen to fit. I am keeping the bottom-right-first order. It is what makes the in-place copy correct: a source pixel is always read before any write reaches it. I also keep the lock/unlock pair and the early return when locking fails.

Alongside this, the live and replay loops both carry the same 250 ms status-line refresh block, which compares the text and redraws only when it changed. That block is moving into the painter, so this file's cleanup fits with it. A test should fill the picture area of small surfaces at 8, 16, 24 and 32 bits with a known pattern. It should then run the scale-up with scale 2 and 3 and check every destination block against its source pixel. It should include a 24-bit value whose three bytes differ, to catch byte-order mistakes.